In the WrkEditWindow test F2OpensTheInverterChoiceWithTheKeyboard, a failed check inside the helper that presses F2 does not stop the test. It goes on typing Down and Escape into whatever widget has focus, which may be none, and the real failure gets buried under misleading follow-up failures or a crash. When the inverter choice fails to appear or take the keyboard, the test should stop at once at the call that failed, with a clear message.

The pressF2 lambda has a void return and uses ASSERT_TRUE three times: after waiting for the work-list window to become active, when checking that invSel is visible, and when waiting until invSel is the active window with ComboBox1 focused. A gtest fatal assertion only returns from the function it sits in. Here that is the lambda, so the test body carries on. It then sends key clicks to QApplication::focusWidget(), which may be null or the wrong widget, and reads values from ComboBox1 and the model. The cause gets lost under later EXPECT failures, or the run crashes.

I'll have the lambda return a bool. It returns false early if qWaitForWindowActive fails. Otherwise it returns the visibility check joined by && with the waitUntil result, and that && also skips the wait when the choice isn't visible. Each call site becomes ASSERT_TRUE(pressF2(...)), so the fatal check runs in the test body and ends the test on the right line. I'm not moving the steps inline, because the lambda keeps the two F2 presses, at rows 0 and 2, the same. Flagging the failure with ADD_FAILURE and going on would still let the later key clicks run. Folding the checks into one bool loses which step failed, but the failing call still shows which press went wrong. I'll add a comment line so the lambda's contract is clear.